The block converter's inner loop is slower than it needs to be on ordinary exports. For every block it recomputes the window's room check with a popcount. For every structure byte it also consults the quote mask to pick a replacement, although only a line break's text depends on quotes. Link rewriting happens through an out-of-line call that always uses the plain piece copy, even on the AVX2 path. The converted output must stay byte-for-byte the same, but the hot path should do no per-byte or per-block work that the data does not require.

Today convert_blocks classifies each block and computes `used`, the growth from popcount of `todo`, and the full comparison against `window.room` for every block. It then walks the structure bytes. For each one it copies the gap, shifts `classes.quoted` to get this byte's quote bit, and indexes REPLACEMENTS by replacement_index(byte, bit). When a "@" stops the block, link_from_block calls link_in_place. That is a separate non-inline function in another file, and it does its own copies with copy_piece whatever path we are on.

The quote bit only matters for LF, which becomes a different text inside a quoted cell. The quote character, CR before LF, and LF outside quotes read the same either way. ';' is only marked as structure outside quotes in the first place. So I want a table indexed by the raw byte, UNQUOTED_REPLACEMENTS, built from structure_text(byte, false). I also want a static_assert that every structure byte except '\n' has the same text in or out of quotes, or none in quotes. That assert stops a future text change from silently breaking the shortcut. To know when the shortcut applies, classes_of needs a `quoted_breaks` mask, m.lf & inside. If `quoted_breaks & todo` is zero, the block takes the unquoted loop; otherwise it takes the existing quote-aware one. I'll pull the loop into replace_structure<Unquoted, CopyPiece> so both versions come from one source. I prefer the per-block branch over a per-byte one because most blocks in a typical export have no line break inside quotes. It also keeps the decision out of the tight loop.

For the room check, I can compute once a point in the window, any_block_fits_before. Before that point even the worst block fits: CLASS_BLOCK bytes, all of them structure with GROWTH_PER_STRUCTURE_BYTE each, plus BLOCK_SLACK. The exact popcount test then runs only past that point. When `window.room < WORST_BLOCK_ROOM` the point is `window.at` itself, so every block gets the exact test, which is correct. The +1 matters. `o` may equal `window.room - WORST_BLOCK_ROOM` past the start and still fit, because `used + WORST_BLOCK_ROOM <= room`. So the fast region ends just past that offset, and `o >= any_block_fits_before` sends everything beyond it to the exact check. The break path still restores `quoted = carried`.

To let link copies use the path's own CopyPiece, link_in_place has to move into the header as an always-inline template on CopyPiece. AddressEnds, the LINK_* views and pieces, and the SHORT_PREFIX assert move with it out of the other source file. link_from_block then forwards CopyPiece. The scalar caller keeps the default copy_piece.

Classify changes from a function pointer to a Classifier type. BlockClassifier<fn> wraps the plain and SSE2 functions. The AVX2 side becomes Avx2Classifier, which I expect to hoist the broadcast compare constants into the object. That is why avx2_bits now takes a prepared __m256i rather than a char. The object is constructed once before the loop as `const Classifier classify`.

While I'm here I'll rewrite the overshoot comment. It should state the actual guarantees: each block has BLOCK_SLACK source bytes after it, window room for its worst case plus slack, and nothing past `o` belongs to the page.

Tests should pin the output against the character scan in these cases: blocks with LFs inside quotes mixed with other structure bytes, blocks with quoted ';' and '"' but no quoted LF, and CR LF pairs. They should also cover windows sized just above and below WORST_BLOCK_ROOM so both room-check branches run and the break restores quote state. Finally, links on the AVX2 path should be checked near the window's end.